mozaro-frame writes its PNG straight under the name it is given. A run that fails partway, hits a file-size limit, or is stopped by SIGINT, SIGTERM or SIGHUP can leave a half-written picture or wreck an earlier picture of the same name. It should leave every file as it was unless the new picture is complete. When the name is a symlink, the file it points to gets the picture and the link stays. The tool should also accept `--help` and `--version`, and read descriptor numbers with leading zeros.

The test for a failed write is narrow. It limits file size to 10000 bytes, expects status 1 with "cannot write out.png: File too large", and then expects the folder to hold only the movie. That proves a half-written picture is removed. It says nothing about a picture that was already there, and nothing about a run that is killed. A process that writes in place has already truncated the earlier file by the time it fails. If a signal kills it, no cleanup runs at all. So I want the picture written into a temporary file beside it and renamed over the name only once it is whole. The tool's header comment should say so.

Links make this harder. Renaming over a symlink replaces the link, not the file it points to. I think the tool should resolve the name first, write beside the target, and rename onto the target. The new picture case with a link `out.png` pointing to `pictures/kept.png` pins this down. After the run, `pictures` still holds one entry, `kept.png` no longer says "an earlier picture", and `out.png` still reads as a valid PNG through the link.

Several error cases need checking on the way. A dangling link `lost` into a missing folder must still report "cannot create lost: No such file or directory", using the name the user typed. A folder as the output must give "Is a directory", and an empty name must give "cannot create : No such file or directory". The `/dev/full` link case keeps its "cannot write full: No space left on device". A character device cannot be replaced by a rename, so that path probably needs care so the write error still surfaces.

For signals, the tool should remove its temporary file and then die by the same signal. The test expects status 128 plus the signal number and nothing on stderr. To send a signal in the middle of a write, the test helpers need a background start. I am splitting `runTool` into `startTool`, which returns a `StartedRun`, and collection through `waitForMozaro`. `runTool` is rebuilt on top of these two.

The test needs to know the write is under way before it signals. A `temporaryPicture` poll looks for a name starting with ".mozaro-frame-", checking every millisecond for up to 20000 attempts, and returns "" if none appears. So the temporary name's prefix becomes part of the contract. The signal cases use a 4096 by 1536 movie of random bytes, which compresses slowly enough for the signal to land mid-write. The file-size cases take the first 3 × 200 × 150 bytes of that same movie. Each case compares the whole folder, names and contents, through `folderContents` before and after, which covers both a leftover temporary file and damage to an earlier picture. The roughly 19 MB movie is deleted after each case.

The descriptor parsing moves to the shared `readMovieDescription`, which another test checks against `descriptorLine` with both line ends. Here I add a descriptor with leading zeros ("02 3 002") that must still work. The usage text gains the line "mozaro-frame --help | --version", and the expected usage in the refusal test must match it. `--help` only counts when it stands alone. With a second argument, "--help 0" is read as a descriptor name and fails to read, and a case should pin that down.